Input validation accepts field rows whose field-size curve hands some fields a URR of zero, a negative number or NaN. This happens when fieldsizeshape is very close to 0, or so steep that the smallest fields round away for the given numberfields. Such rows pass validation and then produce nonsense well counts later. The validator should reject them, pointing at the fieldsizeshape cell and naming the bad field and its URR.

Right now checkfieldinputs rejects fieldsizeshape only when it is exactly 0. The model splits totalurr with a curve that divides by 1 - exp(-fieldsizeshape). When that divisor is tiny, or the shape is steep, field i's slice (curve at i minus curve at i-1) can round to nothing or go wrong. createfield then divides that URR by totalurr to size the field's wells, and the result is garbage. To catch this without copying the formula, I want the validator to compute the same per-field URR that createfield uses. So I'll pull that subtraction out into a public fieldurrof next to fieldsmodelsettingsfor, and have createfield call it too, so the two cannot drift apart. The validator builds the settings with fieldsmodelsettingsfor(f, finalfrac, 0, 0), since the start base and year offset don't affect size.

The curve's steps are smallest at its ends, so I only need to check field 1 and the last field. The last field is the truncated numberfields, clamped to at least 1. I'll run the check only when totalurr and numberfields are positive, the shape is finite, and sizedivisor is finite and non-zero, because other checks already report those cases. The test is !(urr > 0.0), which also catches NaN. I report once per row, then break. Tests should cover a shape near 0, a steep shape with many fields, and an ordinary row that must stay clean.